When a client sends extra bytes after its request and then closes or resets the connection, the server still treats it as present. It only sees the first byte waiting in the socket and never what comes behind it. Departed clients should be detected even when they leave trailing data behind, so that work for them can be dropped instead of carried on.

Today PeerGone polls the socket with a zero timeout, returns true on POLLERR or POLLNVAL, and otherwise peeks one byte with MSG_PEEK | MSG_DONTWAIT. A zero-byte result means the stream has ended, and counts only when streamEndCounts is set. An error other than EAGAIN, EWOULDBLOCK or EINTR means gone. The problem is the peek: when the client has sent anything after its request, those bytes sit at the front of the queue. The peek sees data and answers "still there", and it keeps answering that forever, because nothing ever removes the bytes. A FIN or reset queued behind them stays hidden. Peeking more bytes does not help, because the same data is still in the way. So I read the bytes and throw them away, looping until poll reports nothing or the total reaches kMaxDiscarded. That cap keeps a client that streams without end from holding us in the loop, and such a client counts as present.

Consuming input changes what the function promises. It may only run from another thread while the serving thread is not reading that socket, so the header comment has to say so. The Windows version gets the same loop. A test should send the request, extra bytes and then a close, and expect gone. It should also check that data beyond the cap counts as present.